Several user-facing strings in the Apache config tool are misspelled. The upload welcome text says "transfered" and "transfering", and other dialogs say "valud", "Dcoument" and "retrive". These typos look unprofessional in the wizard and error dialogs. They should read "transferred", "transferring", "valid", "Document" and "retrieve".

The kLabel3 text in UploadWelcomeTexts warns that the updated config file "will now be transfered" and that the current file will be backed up "before transfering" the new one. Both are misspellings, and users see them in the upload wizard. The fix is only to correct the spelling inside the string literals. The sentence structure, the line breaks and the other constants (kLabel1, kLabel2, kContinueQuestion) stay unchanged, so layout and meaning are preserved.

The same sweep covers the other typos. These are the "Dcoument" column header in CustomErrorsPage, the "valud error code" refusal in ErrorDocumentDialog::FieldsAccepted, and the "retrive" text in the refresh transfer description. Tests that match these messages by exact text have to be updated with the code, or they will still expect the old spelling. Any test that compares the upload welcome text literally probably needs a look too. Tests should pin down the corrected wording exactly, so the typos cannot come back unnoticed.